When the sibling telescope application's "VelmoMount" device is offered as a guide output, every CAN_GUIDE Ok starts another exposure on the guider's camera. That includes an Ok that follows no pulse, and an Ok that comes while another guide output is the one in use. The result is stray exposures and a capture loop driven from outside the normal mount path. The client should behave like any other mount. The Ok that acknowledges one of its own pulses, while it is the connected output, should end that pulse through the usual mount reporting. Any other Ok should do nothing.

Today the header declares a small interface, VMExposureStarter, and VMClient holds a shared pointer to one that is set through setExposureStarter. In itemReported, when an Ok arrives and the client is already offered, it clears pulseOutstanding_ under the mutex. It then calls startExposure whenever an exposure starter is set. The factory wires this to a GuiderExposureStarter, which reaches into the guider controller's camera controller. So the client drives the camera directly, on the parser thread, for every Ok. It never checks whether a pulse of its own was outstanding or whether it is the output the guider chose.

The cause is that the client goes around the mount delegate. Other mounts end a pulse by reporting guiding false to their PXTelescopeDelegate, and the loop carries on from there. The fix is to do the same: drop the exposure-starter path entirely and report through the delegate. This needs no dynamic_pointer_cast to VPGuiderController and no reaching into the camera controller. The delegate exists only while the client is connected, so "is the current output" comes for free.

In itemReported I swap pulseOutstanding_ to false with std::exchange under the mutex, which tells me whether this Ok ends a pulse. If the device is newly offered, I announce it and return, and nothing else happens. Otherwise, if a pulse ended and delegate_ is set, I call guiderNotification(me(), false). An Ok while idle, or one that comes after a disconnect, reports nothing. disconnect must also clear pulseOutstanding_ under the mutex. Without that, a pulse sent before switching outputs could have its late acknowledgement land after a reconnect and end a pulse that no longer belongs to anyone. guide still sends no start-of-pulse report; the comment should say the next Ok ends it. Withdrawal keeps reporting an unacknowledged pulse as an error, and I leave that as it is.

The header comments change with the code. The class comment should explain which Ok ends a pulse and that the end is reported on the parser thread. The threading note should say the mutex also guards the outstanding pulse. The comment on setGuiderController should lose the mention of the exposure start. The factory file loses GuiderExposureStarter, its setExposureStarter call, and the guiding includes it needed. I should probably check that nothing else implements or calls VMExposureStarter.

In the test, the GuideLoop fixture stops implementing the starter and records "guiding 0" from guiderNotification. The main case should send a pulse, run Busy and Alert, and show that the following Ok yields exactly "guiding 0". Because the client writes from its own thread, the test should wait for the pulse bytes to reach the server with a bounded poll rather than reading once. Worth pinning too: an Ok without a pulse reports nothing, and an Ok after disconnect reports nothing.